Several sources, both app code and tests, no longer match the project's clang-format style. Lines run past the column limit, for example long make_shared constructions, D-Bus method-call setups and processEventsUntil calls whose lambda is followed by a timeout. Some include blocks and using-declarations are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated reformatting that gets mixed into real changes. The sources should be brought to the state the formatter produces, with no change in behaviour, so that later changes stay free of formatting noise.

The end-to-end test for the new-user flow builds its whole program in a constructor and member initialisers. Many of those lines are longer than the configured limit. Examples include the CloudCalendarAccountCoordinator construction, where the BoottimeContinuousClock and google.endpoints() arguments share one long line, and the designated initialiser for oauthAuthorizer. Others are the AppWindowContent construction, and the settingsStore and deliveryStore initialisers, which keep their make_shared call on the declaration line. The ReloadConfig call in revealCalendarService also packs three QStringLiteral arguments onto one line, and the processEventsUntil check in expectWelcome also runs past the limit.

The cause is probably hand edits that were never passed through the formatter. The formatter's output differs from what is checked in, so anyone who runs it on these files gets a diff full of whitespace. The same drift shows up elsewhere. In makeAppModel, the include for accounts/OAuthWebAuthorizer.h sits among the calendar headers rather than with the other accounts headers. In a status-item test, the using-declaration for testing::meeting comes before drainEvents. Several alert-scheduler test fixtures also have overlong make_shared lines.

I want to run the project's own formatter over the affected files and accept its output. I don't want to fix lines by hand, raise the column limit, or fence regions with format-off markers. Hand fixes would drift again the next time someone runs the tool, and changing the limit or disabling the tool just moves the inconsistency somewhere else. Taking the formatter's output keeps the configuration as the single source of truth.

The cases that need care are the ones where the formatter's output looks surprising. One is a processEventsUntil call that takes a multi-line lambda followed by a 20000 timeout. Here the lambda is moved onto its own indented block and the timeout onto a separate line, and in the EXPECT_TRUE case the trailing gtest message streamed with << also gets its own line. That is still the same call with the same arguments and message. Another is the nested ternary that picks the dropped item name from ItemName::connectionAndPath or serviceAndPath. Only its alignment changes, so the operands and their order must stay exactly as they are. A third is the QDBusPendingCallWatcher finished lambda, which is only re-indented under the connect arguments.

Reordering includes and using-declarations is the one part that could in principle affect compilation, if some header relied on being included after another. Moving OAuthWebAuthorizer.h up into the accounts group puts it ahead of the calendar headers. That is probably harmless because the header should be self-contained, but I still need to confirm that everything builds. The using-declarations only bring names into scope, so their order does not matter. Nothing else needs a semantic change. Every file touched should differ only in whitespace, line breaks, and include or using order.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still compiles and the existing suites still pass, including the new-user display tests, the status-item session tests, and the scheduler fault tests. Running the formatter again in dry-run or check mode over these files should report no further changes. That is the real check that the sources now match the style.